The script sandbox still lets a game script hold up the host or eat its memory. It can call string.rep with counts whose low 32 bits the library actually uses, pass gsub a negative count, and build huge format or gsub results. It can loop a C function through load, gsub or sort, tune or force the collector, and use finalizers or weak tables. It can run bounded calls in an endless loop, and table.sort is quadratic on some orders. print writes unlimited text to standard output. Every such call should end in a clear error. Ordinary scripts should keep Lua's results and messages, and the tests must not depend on machine speed.

The current sandbox test lists hostile calls and expects each to fail with a given message. Some rows do not test what they seem to. The string.rep rows pass 2^40 as the count, but the library only reads the count's low 32 bits, so that count is really zero copies. Whatever rejects it judges a number the library never uses. The checks probably have to convert counts the way the library does. I will rewrite those rows so their low 32 bits give 2^31 - 1, 2^30, 2^31 - 1 and 2^25 copies, including the negative forms. gsub reads its count as an unsigned size, so -1 and -2^32 + 1 mean no limit. Those rows must still end in "matching steps".

Several places let a call run long while executing almost no Lua instructions, so an instruction hook alone cannot stop them. A C function passed as a load reader, a gsub replacement or a sort comparator runs in a loop. collectgarbage with setpause 0 turns every allocation into a full collection. Finalizers run with hooks off, and weak keys are collected in quadratic time. I will reject C functions where the library loops over them, allow only the "count" option of collectgarbage, and refuse metatables carrying __gc or __mode. A metatable must also be stopped from gaining either field later, whether by assignment, rawset or a load with it as environment. That means metatables of metatables, and self-metatables, go too. Because scripts can no longer set finalizers, the host test that used __gc and collectgarbage tuning from Lua needs a C helper for both.

A loop of short, bounded calls, such as a plain find on a 4 MB string ten million times, still needs a wall-clock limit. The message reads "time limit of N ms exceeded", built from the budget's constant. Real time makes tests flaky, so I want replaceable clocks in the fixture. A frozen clock means only the instruction and size bounds can end a call, on any machine. A ticking clock advances a millisecond on each reading, which turns the time limit into a count of how often the budget looks. Each hostile row runs frozen except the time-limit rows. The recovery probe after each row also runs frozen.

A separate test with the ticking clock pins down where the clock is read. It must be read at every function call, including from inside gsub and sort. It must be read after allocation work, at every instruction while a long string is held, and inside the table functions' own loops. It must not be read at every instruction otherwise: a 50000-iteration sum has to finish. Before each row I force a collection so no long string from an earlier row keeps the clock busy.

table.insert, table.remove and table.sort need loops the budget can see. A __len returning 2^31 - 2 otherwise makes insert shift for minutes, and quicksort can be driven quadratic. I will reimplement them, with sort as a heap sort. The adversarial-comparator test bounds comparisons at 2·n·log2 n for n = 2048 and checks that the result is sorted. Another test pins Lua's exact results and messages: position out of bounds, "wrong number of arguments to 'insert'", low-32-bit positions, __len honoured, and the compare and argument errors.

Format gets limits on item count and on quoted length, and gsub on replacement size. print goes to the log instead of stdout. Each line is cut to a fixed byte count, newlines become spaces, and only so many lines are kept per call before a closing notice. The count restarts with the next call from the game. The test redirects stdout to a file and checks that the file stays empty.